The command-line renderer drives the viewer by reaching straight into its internal state. It keeps its own copy of every display option and repeats the viewer's start-up, texture and model-opening steps. That breaks whenever the viewer's internals change, and the viewer cannot keep its state private.

The viewer should offer a small, supported way to prepare headless rendering, apply a full set of display options at once without touching saved settings, and open a model (optionally a given part) with a clear success or failure. Its settings and window-placement files should live in the platform's profile folder.

Today the CViewerDlg constructor builds its CProfile from the settings file name alone. The window-placement code in OnInitDialog and OnDestroy builds its file name from ProgramName() plus ".ini" and passes it straight to AppProfile. Nothing asks the platform where profiles belong. The code also uses bare numbers for meaning-bearing states: a default shading of 4, and a demo tick of -1 for "no slideshow". The renderer probably sets fields such as m_nShading, m_dAngle and m_nPart directly, which only works while they are public. I want those members private, with tests reading them through a probe, so the renderer needs real entry points.

I'll take the profile folder from platform.ProfileFolder() once in the constructor, keep it in m_strProfileDir, and hand it to CProfile. For window placement I'll add a ProfileFile helper that joins the folder and a name, so the placement file ends up beside the settings file. The literals become kModeTextured and kDemoOff, declared next to the class along with kDemoStopped and kWholeModel. The header comments explain what those states mean.

For rendering I'm adding three operations. StartRendering sets up the pixel format and GL context and gives up if either fails. It then sets a fully transparent black line colour, takes the program folder from the executable path, turns live follow off and sets the projection. ApplyViewOptions copies one ViewOptions value into the display fields: light and colour as 0/1, the axes, walls and zero-plane flags, background, mode, angles and origin. It never writes to the profile, which matters because a render must not change a user's saved viewer settings. Textures load only in textured mode. A named file takes priority; otherwise a texture number outside 1 to 9 falls back to 1, and the path comes from NumberedTexturePath so the renderer doesn't rebuild it. The return value is LoadTexture's, so a missing texture shows up as a failure. I considered leaving option parsing and texture lookup in the renderer, as it does now. That would keep two copies of the same rules, so one options struct shared by both sides is better.

OpenModelForRendering reuses OpenModelFile rather than adding a second loader. OpenModelFile doesn't report failure, so I infer it from its side effects. A refused name leaves m_strModelPath unchanged, and an unreadable file starts the slideshow, which makes m_nDemoTick non-negative. Either case returns false. A requested part applies only when it is positive and the model is a parts list, meaning m_nPart is already positive; a whole model keeps kWholeModel. The part is capped at m_nPartCount with std::min, and the title is refreshed. Nothing checks the lower bound beyond part > 0, which seems right. OpenChosenModel covers the interactive path: it turns live follow off before opening.

Other code has to follow. The header needs the declarations, the enum, the constants, the ViewOptions struct and a forward-declared probe class. The renderer's Request carries a ViewOptions instead of loose fields, and the state tests move from the headless platform to a scripted one and read fields through Probe. I still need to check that the scripted platform supplies ProfileFolder and that every other CProfile construction matches the new signature.

Tests should pin down several things. Defaults stay as before: shading 4, demo tick -1, part -2, and the settings file name still "orx-view.ini". Construction and ApplyViewOptions create no settings file. An out-of-range texture number falls back to texture 1, and a named file overrides the number. OpenModelForRendering returns false both for a refused name and for an unreadable file. A requested part is capped at the part count and ignored for a whole model.